The shape, line and image controls behave differently from labels when edited. Changing a shape's pen, brush, roundness or kind, a line's style or pen, or an image's stretch only repaints. The layout is not marked as modified, so such edits can be lost without a save prompt. The load path and the setter path can also drift apart. A further problem: a transparent shape takes clicks anywhere inside its rectangle, which makes controls underneath it hard to select. Every edit should notify the same way. Save and load must write and read the same properties. A transparent shape should be clickable only near its outline.

At present each of these controls has two hand-written routines. StoredProperties lists what gets written, with its own default checks. SetProperty parses names and calls the public setters. The setters are inconsistent. SetShape and SetLineStyle skip a no-op assignment, but SetPen, SetBrush and SetRoundPerc do not. None of them call Changed, only Repaint. TGImage is worse: SetStretch only repaints, while SetAutoSize calls ApplyAutoSize and Changed unless loading. The labels and the base control are moving to declared property tables, where each row holds a name, a default, a store rule, effect flags, a getter and a setter. I want these three controls on the same footing. Then the setter path and the streaming path share one definition, and peRepaint | peChanged is applied everywhere.

The simple setters become Assign calls with peRepaint | peChanged, so equality checks and notification come from one place. Setters with side effects go through SetProperty by name instead, so the coupled logic lives only in the row. This covers SetTransparent, which also flips Brush_.Style between bsClear and bsSolid. It also covers SetStretch and SetAutoSize, which clear each other. I could keep the logic in the setters and have the rows call them, but then the rows' own notification would double up with the setters'. Pen handling recurs in the shape and the line controls. So I write one member-pointer template that yields the four Pen.* rows and delegates to SetPenProperty with the name after "Pen.".

The stored output has to stay byte-compatible. The row order keeps the old order: Transparent, Brush.Color, Brush.Style, the pen, RoundPerc, Shape for shapes, and LineStyle then the pen for lines. Transparent stays srAlways. The others are srUnlessDefault, with defaults clWhite, bsSolid, 25 and stRectangle, matching the old conditions. For the pen rows I use clBlack, pmCopy, psSolid and width 1. I still need to confirm that AppendPen used exactly those defaults. For the image, AutoSize defaults to false, Stretch to true, and Picture.Data to an empty QByteArray. The old check was Picture_.Empty(), so I need to make sure an empty picture really produces empty PictureData. The AutoSize row runs ApplyAutoSize only when not loading. I expect the table machinery to suppress peChanged during loading, as the old code did, but that needs a look. RoundPerc is still clamped to 0–100 on both paths. SetOptionsDirect now returns early when nothing differs, and otherwise notifies.

For hit testing I give the base class a HitTest that returns true anywhere inside BoundsRect. TGLabelShapes overrides it. When the shape is opaque, anything inside the bounds hits. When it is transparent, the tolerance grows by half the zoomed pen width. Points outside the widened bounds miss. A rectangle or rounded rectangle hits only in the band between the widened and the shrunk rectangle; rounded corners are approximated as square. An ellipse or circle uses normalized radial distance, sampled at pixel centres (+0.5). The deviation from 1 is scaled by the smaller radius and compared with the tolerance. A degenerate ellipse, with either radius at or under the tolerance, counts as hit anywhere in the widened box, which avoids division trouble and keeps thin shapes grabbable.

Other code needs follow-up. The header declarations must change from StoredProperties/SetProperty to PropertyTable, and <cmath> is needed for sqrt. The panel's click selection should call HitTest instead of testing rectangles directly, so that still needs checking.

Tests should pin down several things. A save and reload of each control must give identical property lists, including defaults being omitted and Transparent always present. SetPen and SetRoundPerc must mark the layout changed, while assigning an equal shape must not. SetStretch(true) must clear AutoSize and SetAutoSize(true) must clear Stretch. Setting Transparent must switch the brush style. On a transparent ellipse, a click at the centre must miss and a click on the outline must hit. An opaque rectangle must hit anywhere inside.